The tagjoin tests check images and refusals piece by piece, but nothing pins down a whole run: the exact text the program prints, the status it exits with, and the tag it writes, all together. A change in wording, an extra line, a different status, or a stray byte in the tag could slip through unnoticed. I want a set of representative tagjoin runs compared in full against stored golden outputs. They should cover concat, setCRC, help and the common refusals on both models where it matters, so that any change in visible behaviour shows up as a readable difference.

The tagjoin program tests build images in a scratch folder and compare what tagjoin writes with images made independently by helpers such as make_image. Other tests check that refusals fail. That covers the bytes of the body and the CRCs well. The full standard output, though, is only spot-checked or not checked at all, and no test ties the output, the status and the written tag together for a single run. The program's user-facing text, meaning the address lines, the usage message and the error messages, can drift without any test noticing.

I want each run to become one transcript: the command line as typed, with the program named tagjoin-a or tagjoin-b, then its standard output, then a status line. When the run is supposed to write an image, the transcript also gives that file's size and a dump of its first 256 bytes, 16 to a line with a three-digit hex offset and the printable characters beside them. The transcript is compared with a file named tagjoin_<name>.out through the golden helper, which probably already lives in the shared support code; it needs a look. A dump reads better than raw bytes when a golden file differs, because a changed field shows up as text. For a file shorter than 256 bytes, the dump should stop at the last row that begins inside the file and pad that row with zeros rather than read past the end.

A parameterised suite fits better than eleven copied test bodies. Each case carries a name (used for both the test and the golden file), the model, the arguments, which file's tag to show if any, and an optional step that alters the folder before the run. The folder always starts with the same three files: X-ROOTFS of 512 bytes, X-KERNEL, and fw.bin. For fw.bin I use a model-B image built by make_image and then flip one kernel byte, so its stored CRCs are stale. setCRC then has real work to do, and running tagjoin-a on it also shows what happens when the tag belongs to the other model. A PrintTo for the case type keeps gtest from dumping the struct, and the name generator gives readable test names.

The cases are: concat of a 300-byte rootfs that needs padding; an already aligned concat with explicit -r, -k, -o and -v; model B with an empty kernel; setCRC in place; setCRC with a new version written to another file; and a tag whose rootfs length, set to 4096 at offset 106, runs past the end of the image. Beyond those are help, a concat with no source name, setCRC combined with -r, a missing kernel, and an output path in a folder that does not exist. The refusals show no tag, since nothing trustworthy is written.

One edge matters for stability. The usage text names the program as it was started, which is its path in the build tree, so I replace every occurrence of that path in the output with the short name before comparing. Otherwise the golden files would depend on where the build lives. The search for the next occurrence starts again at the replaced position. That works because the short name never contains the full path.

Alongside this, the golden files under tests/golden need to be generated once from a trusted build and reviewed by eye. The headers gain functional for the prepare step, and the top comment now mentions golden outputs. The tests pin the exact transcript, so any later change in messages, status or tag bytes has to be accepted deliberately by updating the golden file.